Tests still prepare the old process-wide run state: they set the output folder, base name, output time and input file names, and then call writers and the import with no arguments. The writers and the import now take their tree, options and folders explicitly. The shared test helpers need to give tests a clean way to import a tree and to describe an output run. Until they do, the test areas cannot be written against the new signatures.

Today ResetProgramState clears the store, resets Run() to a fresh RunState, points Run().ProgrammaMap at the folder of the test executable, and reloads the prefixes and output texts from it. Site tests then assign UitvoerMap, BasisNaam and UitvoerTijdstip, and their import helper fills InvoerMap, InvoerBestand and VerschillenBestand before calling ImportGedCom. Elsewhere the writers now take an OutputRun and return a Result, and the import takes its files, the options and the store. So the mutable run state the tests lean on no longer drives anything. Because the loaders now take a folder, I'll expose ProgramFolder as its own function and stop resetting Run() here.

I'll add ImportTree, which mirrors the import command. It derives the files with ImportFilesFor, removes any stale differences file first, ignoring errors, and imports with Opties() into TheStore(). I'll also add RunInto, which builds an OutputRun from the process-wide store and options, a folder, a base name (default "stamboom") and a moment (default a zero time point). Each area could build OutputRun by hand instead, but one helper keeps the program folder and defaults in a single place. The header now needs chrono, output_run.h and result.h. The site fixture and its ImportTree should move onto these helpers. Tests should check that a leftover differences file does not survive an import, and that outputs land in folder/base.